The rule for what counts as a text's name in the import folder (an upper-case canonical UUID and nothing more) is written out three separate times: in the reader, the save-signal watch, and the durable folder write. These copies can drift apart. The rule should live in one shared definition that all three use, so they always agree.

Right now the reader header declares its own `isTextName(std::string_view)`, and the reader's source file implements it. SaveSignals has a file-local `isTextName(const char*)`, and DurableFolderWrite has `isUuidString`, which `hasStagingForm` uses on the first 36 characters. All three check the same thing: exactly 36 characters, dashes at positions 8, 13, 18 and 23, and upper-case hex digits 0-9 and A-F everywhere else. They say the same thing in slightly different shapes. If the writer's idea of a text name and the reader's ever differ, texts get lost or staged files get picked up. So I'm putting the one rule in a contract header, `contract/ShareContract.h`, as `contract::isTextName`, and deleting the copies.

In the reader, I'd rather not rename every caller, so a using-declaration keeps `reader::isTextName` available. SaveSignals passes a `const char*`, which converts to `string_view` without trouble. DurableFolderWrite keeps its suffix check and calls the contract function only for the UUID part. Tests should fix the edge cases: lower-case hex is rejected, a name of 35 or 37 characters is rejected, a dash in the wrong place is rejected, a name with a `.partial` suffix is not treated as a text, and a canonical upper-case name is accepted by every caller.